When step ⑥ ends, it opens a new results window. That window builds every grid of every tab before it returns: the payout grid, both runner-detail grids and the four ticket grids. All of that runs on the window's thread in one long stretch, so the UI stalls at the end of ⑥. The window should build only the grids of the tab it first shows. The other tabs' grids should follow after the window has been drawn, or at once if the user opens such a tab first. Each grid must land in the same place, with the same share of width, as before.

Today the ResultsWindow constructor creates payout_, detail1_, detail2_ and all four tickets_ up front. It sets the name columns with SetNameColumn and puts the grids into their tabs. The residuals tab gets detail2_ with stretch 1. A small pair_tab lambda puts the two ticket tabs in horizontal boxes at stretches 2 and 3. Most of those grids sit on tabs nobody sees at first, yet building them all happens inside the click that ends ⑥, and the user waits for it.

I'll make the runners tab's grids (payout and detail1) eagerly and leave the other tabs as pages without their grids, the two ticket tabs as bare pages with no layout at all. A MakeTab(int) builds a tab's grids from whatever the view holds at that moment, which may be the design or a race chosen in the meantime. It guards against running twice with a made_ array. It runs when currentChanged fires and, after the first paint, for one tab per event-loop turn. I considered a plain zero-timer started in the constructor, but that could fire before the window ever draws. Watching the tab bar's paint through an event filter ties the work to the first frame. Chaining one tab per turn keeps each piece short. Since the name column is now needed at construction, GridTable takes it as a constructor argument instead of through SetNameColumn. detail2_'s cellClicked connection moves into MakeTab. detail2_ and tickets_ start as nullptr, so any code that fills or reads them after a race is chosen needs a look to make sure it skips grids not yet made.

There are edge cases. A tab shown first must be built at once, and the later pass must not duplicate it. Ticket grids must be inserted at the right index and stretch, because their page starts without a box. Out-of-range indices are ignored.

The test should pin this order down. Right after construction, HAITOGrid1 and RACEDETAILGrid1 exist but RACEDETAILGrid2 and the ticket grids do not. Switching to tab 3 creates SANRENGrid3 and SANTANGrid4, but not UMARENGrid1. Showing the window eventually creates the rest. The test should also check each grid's layout item index, object name and stretch. The existing ClickResults helper should wait until all the lazy grids exist, because the viewer tests depend on them.